Grid column alignment and width can't be set per column today. Alignment always follows the field type, with numbers right and everything else left, and width is only given in characters. Callers need to override a column's horizontal alignment, for example centring a numeric column, and to give an exact width in pixels when character-based sizing doesn't fit the layout.

Right now TableModel::data answers Qt::TextAlignmentRole with AlignVCenter combined with AlignRight or AlignLeft, chosen only by RightAligned on the field's DataType. DBGrid::SizeColumns sets every column to width times averageCharWidth plus 10. Neither reads an alignment or a pixel width from the column definition, so there is nowhere to express an override. I'll give GridColumn two optional settings whose zero value keeps today's behaviour: an alignment that replaces the type-based horizontal choice when non-zero (still combined with AlignVCenter), and a pixelWidth that is used as-is when greater than zero, otherwise the character formula applies.

Making zero mean "default" keeps existing column setups unchanged without any migration. The test should check the defaults first (a numeric column reports right alignment, a text column left). Then it should set a centred alignment and a pixel width on one column through SetColumns and confirm both the reported alignment and the resulting columnWidth.